The preview workspace's shared-state header has become a grab bag. Besides the project entries and their locks, it carries the workspace paths under the per-user data folder, the lookup of a free local port and the closing of a child process's pipes. Any file that only wants paths or a port has to pull in the whole state module, and the path lookups need the app object for no good reason. I want that header to cover only the state and its events. Paths should be reachable without the app. The port and pipe helpers should sit with the development-server code that starts and stops child processes.

Today the state header declares the long-work lock, the guarded-value template, the full session record, the path resolvers, the free-port reservation and the pipe closing. Its implementation pulls in the socket headers only for the port helper. In the dev-server file, iniciar_nuxt_dev gets the preview folder and the site folder by passing the casca::App through resolver_pasta_preview and resolver_pasta_site. The paths probably come from the per-user data folder and need nothing from the app. The session record and the lock machinery go private to the state implementation, with the locking itself in its own header. The state header then covers only Estado, status, reads of an entry and the page event.

The port and pipe helpers move into the dev-server file, and its header gets a note that they also serve the static server's start and the stop. I'm not making them a separate module because the dev server is the only other code that spawns children. reservar_porta opens a loopback TCP socket and binds it to port 0. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. On any failure it returns the strerror text, saving errno before close can overwrite it. The port is only free at the moment of the call, so a later bind can still lose a race; the header comment says so. fechar_saidas closes standard input, output and error only when each descriptor is non-negative.

I still need to check that this file includes the socket, netinet, arpa/inet, cstring, cerrno and unistd headers. Callers of the old declarations, the static server's start and the stop path among them, probably now include the dev-server header. Every call to the path resolvers has to lose the app argument. A test should check that the returned port is non-zero and can be bound right away on 127.0.0.1. Another should check that fechar_saidas on a record whose fields are all -1 does nothing.